A text of known length can now be handed to the RTF fragment sanitizer, and it may contain a zero byte. The sanitizer must treat the text as ending at its first zero byte, as a C string does, except inside \bin data, where zero bytes are data. Its other rules must not regress: brace balancing, 8-bit escaping, and keeping words with numbers.

Until now, RTF fragments reached the document through ordinal 3 as zero-terminated strings, so a zero byte never appeared inside the view that SanitizeFragment receives. The new rtfx::AppendRtf takes a std::string_view that need not be zero-terminated. Its contract says the text ends at its first zero byte, so the sanitizer has to stop there itself rather than copy whatever follows. Inside a \bin run the count decides the length. The existing tests show that a short run is cut to the bytes present and renumbered, so a zero byte there must stay data. Outside a run, everything after the zero byte is dropped and open groups are still closed, so "{a\b b", a zero byte, then "c}" gives "{a\b b}".

While I am in the scanner, I want tests that pin down how it treats control words, since \bin handling depends on reading the word and its number exactly. A negative parameter such as \fs-20 or \bin-3 stays as written, \binx5 is a different word, and a bare \bin without a number stays too. None of these may start a data run. I also add a case that mixes a stray close brace, an open brace, an 8-bit byte and a control word. It checks that the plain text around the bytes that change is copied intact: the stray brace is dropped, \xe9 becomes \'e9, and the group is closed at the end.